Test helpers that record a child's PID and arguments produce a record with no trailing newline, while readers in the test suite disagree on trailing-line handling. Several tests also carry their own copies of small file read/write helpers. The record format and file reading should be consistent, and the duplicate helpers should go.

Right now runAsRecordedTarget builds a QStringList that starts with the PID and then holds each argument. It joins the list with newlines, so the last line has no terminator. A local readRecord then splits the file on newlines, and other files have their own variants of this. One readLines drops a trailing empty entry. ReadLines in the export test uses SkipEmptyParts, which would also lose arguments that are legitimately empty. With several readers each treating the end of the file differently, results can drift. So I want every line to end with a newline, the PID line included, and I want the ad-hoc local readers gone. The helper in the other helper-mode file gets the same format so the two writers agree.

I keep QSaveFile for the atomic write and keep the 0/1 exit codes. Callers of readRecord must move to the shared helpers, and that still needs checking. A test should pin down that an empty argument survives, and that the record ends in exactly one newline per field.